Each test fixture resets console state by hand, and each picks its own subset: the drive table in some, open files or the error handler in others, the clock elsewhere. Anything one fixture forgets can leak into later tests. Tests should start and end from a complete, uniform reset of all global state.

Today the filesystem fixture's SetUp calls con::reload_drive_table and con::files_reset. Its TearDown calls con::files_reset, con::disarm_handler and then reload_drive_table again after restoring the cwd. The screen, clock and key-queue fixtures each do their own partial mix: disarm_handler, set_clock(nullptr), keyboard().reset(). One screen test even restores the clock inline. Whatever a fixture forgets, say the clock in the filesystem tests, survives into the next test. Every new piece of global state means editing every fixture.

I'm replacing these hand-picked resets with one call, con::reset_all_state from console/state_registry.h. It resets every registered piece, so this fixture calls it in SetUp after unsetting CONSOLE_DRIVES and CONSOLE_SHARES, before mapping C and arming the handler. It calls it again at the start of TearDown, before chdir back. I need to check that reset_all_state covers the drive table, open files and the handler, and that it re-reads the drive table from the environment that SetUp has just unset. A test should show that state changed in one test isn't seen by the next.